Each terrain test file builds its own small helpers for LWM and VTP cell ids and for one-cell LWM sections. The copies differ slightly: different parameter names, an LWM run option, and an int or unsigned low field. They have already started to drift, and any fix to the id layout must be made in every copy. The terrain reader tests should build cells with the common BGL test fixture that the export and batch-export tests also use. They should also read the document's LWM and VTP section counts the way the document now provides them, as calls.

This test file defines three private helpers inside its anonymous namespace. lwmId packs row into bits 22 and up, column into bits 12 and up, and a class into bits 10 and 11. It also has an optional run argument that sets bit 9 and the run length. vtpId packs row and column the same way and ORs in a low value. lwmAt builds an LwmSpec with one cell whose block is a zero u16, a zero u16 and a zero byte. The batch-export tests keep their own lwmId, and they even use it for a VTP cell. The source-export tests keep a cellId. So the same bit layout is written out in at least three places.

The shared fixture header now carries lwmCellId(column, row, cellClass), vtpCellId(column, row, low) and oneCellLwm(column, row, cellClass). oneCellLwm fills its cell with the same zero u16, zero u16, zero byte block that lwmAt wrote. Moving to these helpers should leave the bytes of every test file unchanged. The header now includes a reader test-files header that carries the scratch folder and the file helpers, so writeFile and ScratchFolder still reach this file through it.

The main gap is the run argument. The shared lwmCellId has no run parameter. In this file no call passes a run, though. The run cell in LwmSectionWithRunCell is written as the literal 0x19064203, and the class-1 cell beside it maps directly onto lwmCellId(101, 99, 1). The source-export test that needs a run ORs bit 9 and the length onto lwmCellId itself. I could add a run parameter to the shared helper, but for now only one caller needs it, so I'll leave it out. vtpId's low field was an int and vtpCellId takes a std::uint32_t. The only low value passed here is 0x123, which fits the 12 bits, so the id is the same. The lwmPolygonCounts helper stays local because it is specific to these tests.

The other part of the change is m_lwmSectionCount and m_vtpSectionCount. The tests now call them as functions. Probably the document no longer keeps a separate counter beside m_lwmSections and m_vtpSections, and answers the count from the containers. That means every ASSERT_EQ and EXPECT_EQ on these counts has to change, or the file won't compile. I still need to check the document's header and any other readers of those counts, such as views or the batch export.

Other places change with this. The batch-export test drops its lwmId and its local readText and uses vtpFile and the shared fileContents. The source-export test replaces cellId with the fixture versions, using lwmCellId for LWM cells and vtpCellId for VTP cells. In lwmText and vtpText the two helpers produce the same bits, so nothing breaks there; the split just makes each id's meaning explicit. The fuzz seeds and benchmarks include the same header, so they probably deserve a look for local copies too.

For tests, no new behaviour is introduced, so the existing expectations should pass unchanged, and that is the check. Counts of 0, 1, 2 and 3 sections should still hold in FailureMessages through ClearSectionsEmptiesAllButZoomAndTrailCapacity. The run-cell test should still see a class-1 cell at 101, 99. The LWM-and-VTP row test should still place the VTP cell with low bits 0x123. If any of these fail, either the shared id layout or oneCellLwm's block differs from the old private helpers.